The theming API that the selling screens use still has Vietnamese names, while the rest of the codebase is in English. The theme object is PosMau, its colour set is BoMau (reached through bo()), the colour fields are chu60 and chu38, and the contrast helper is chuTren. There are also table calls such as doiBanNhanh and thongTinBan. New contributors can't tell from these names what the code does, and mixing two naming languages makes the widgets harder to read and review. The goal is to rename these pieces to clear English names across the selling views, with no change in how anything looks or behaves.

Right now the table action bar and bottom bar take a const PosMau&, and the action bar keeps it as m_mau. The action bar reads colours through m_mau.bo() and the bottom bar through mau.bo(). The serving button's fill is tileServing, the bottom bar background is panel, and the store label colour is chu60 written as HexArgb. Text on the filled serving button comes from the static PosMau::chuTren(fill). Other views do the same thing, for example FindInvoiceView, TablesView and OrderPanel, and they bind the colour set as const BoMau& b. Nothing is broken. The problem is only the naming: the theme concepts are in one language and everything around them is in another.

I'm going with a straight rename, not an adapter layer or English aliases. Keeping both names would leave two vocabularies for every reader, and the point is to have one. The mapping is PosMau to Theme, BoMau to Palette, bo() to palette(), chu60 and chu38 to text60 and text38, chuTren to Theme::textOn, and the member m_mau to m_theme. The same pass renames the table helpers that the views call, so doiBanNhanh becomes toggleDoubleClick and thongTinBan becomes tableTooltip. GuiPrompts also becomes WindowPrompts in the invoice view signature. Some include orders shift as a side effect, because shell/theme.h sorts after shell/session.h.

Because this is a rename, every use site has to move together or the build fails. That covers the constructors of TableActionBar, BottomBar, FindInvoiceView, TablesView and OrderPanel, and the places they are constructed. It also covers the child widgets that take the theme: TabStrip, TableGrid, InvoiceHeader and InvoiceRowDelegate. The declarations in the theme header and the table-service header need to change as well, and I still need to search for any remaining bo() or chu callers outside these views. Behaviour has to stay identical. The serving stylesheet still compares against the current style before calling setStyleSheet, so it doesn't re-polish needlessly. In OrderPanel, the filled() disabled-colour choice still branches on whether textOn returns white.

There's little new logic here to test. The useful check is a rendering or stylesheet test that pins the generated strings. The bottomBar background should equal the palette's panel colour. The storeLabel colour should be text60 in HexArgb form. The serving button in its serving state should use tileServing with textOn(tileServing) as the text colour. If existing tests refer to the old names, they need to be updated to the new ones.